When the program runs from an installed package with a per-user data folder, the first start copies every shipped file from the install's share folder into the user's folder: wheels, the help manual and pictures as well as the draw histories. After that, the user's folder always wins. An upgraded package's new wheels or fixed help therefore never reach existing users, who keep the stale copies forever.

Only the draw histories should be copied, because they are the user's data once they add draws. The program's own files should be read from the install unless the user has put their own copy in their folder.

Today `CopyMissingShippedFiles` walks the share folder and copies every non-directory entry that the user folder lacks. `PrepareAppDir` calls it for the `PerUser` rule. The "never touch a present file" rule is right for histories, since those hold draws the user added. Applied to everything, though, it freezes wheels, `Quintara.html` and pictures at whatever version was installed on first start. Nothing later reads from the share folder, because the app only knows `appDir` and resolves everything through `AppFile`.

I'll narrow the copy to histories. The filter asks whether a filename is one of the game history names, checking `Info(game).historyFile` across `kAllGames`. That keeps one list of names instead of a second hardcoded one, and it stays correct when a game is added. I'll rename the function to `CopyMissingHistories` so the name matches what it does, and rewrite the header comment. The other half is a lookup for program files, `FindProgramFile(folder, shareFolder, name)`. It returns the user's copy if it exists, otherwise the shipped one, and if neither exists it returns the path in the user's folder, so that error messages name a folder the user recognises. With an empty share folder it returns the own path directly; that is the case for the Option, Environment and ExecutableFolder rules, where nothing changes. Names arrive as "\Name", so I'll build both paths through `InAppDir` rather than joining them myself.

To carry the share folder through, `AppDirChoice` gains a `shareFolder` field, set only in the `PerUser` branch of `PrepareAppDir`. `App` takes an optional `shareDir` and gets `ProgramFile` next to `AppFile`. The places that open wheels, help and pictures still need a pass to switch from `AppFile` to `ProgramFile`, and whatever constructs `App` must pass the prepared share folder. Histories and recent files stay on `AppFile`.

The test should show several things. With a user Lotto history already present and Thunderball shipped, only Thunderball is copied. The existing history is left byte for byte. The user folder ends up holding exactly the two histories, with no wheel, html or help directory. The copy is writable even though the source is read-only. For `FindProgramFile`, it should pin four results: the user's own html wins, the wheel named in "\Name" form falls back to the share folder, a missing file gives the user path, and an empty share folder gives the user path.